The check command has to report what the printer said about itself and judge from that same reply whether it is ready, without asking the printer again. Today it gets that reply by wrapping the port in a tap that copies the raw status text, and then parses the text a second time. Separately, every caller has to pass the port's status format next to the port, so the two can disagree. I want the updater to keep what the printer last said and make it readable, and the status format to come from the port itself.

Right now `CUpdater::CheckPrinter` takes the port and a separate `statusFormat`, and keeps that format only when it accepts the port. `QueryReply` is a free helper in the source file. It returns a `QueriedReply` holding the parsed reply and a failure code, and the reply is dropped as soon as the check returns. So the CLI's `RunCheck` wraps the port in `CStatusTapPort` with a shared `LastStatus` slot and hands the port type's format separately through `StatusFormatForPortType`. It then re-parses the captured text in `ReadinessOfReply` and `IdentityFromReply`. The driver has already parsed that exact reply and thrown it away.

My plan is to make `QueryReply` a private member that writes the parsed reply into a `std::optional<CStatusReply>` member and returns only the result code. `LastReply()` exposes that member. It is cleared at the start of every query, so it is empty after `CHECK_NO_REPLY`, and also after `CHECK_UNREADABLE`, which is what `Parse` failing on text with no pair means. It is only filled when the parse succeeds. A reply that parses but is then rejected, for example for the wrong model or version, still stays, which is fine because a caller reporting a refusal wants exactly that reply. `ReleasePrinter` clears it together with the model and version. `CheckInstalled` can no longer be `const`, so its comment has to say that only the last reply follows it. I prefer keeping the reply in the driver over keeping the tap, because the tap duplicates parsing and depends on the wrapped port being the one the driver queried.

For the format, `CheckPrinter` drops its parameter and reads `port->StatusFormat()` just before taking ownership. That way `m_nStatusFormat` is still set only on `CHECK_OK`, and `ReleasePrinter` still leaves it alone. The header becomes `ports/StatusFormat.h` and the updater header now includes `StatusReply.h` directly, because it holds a `CStatusReply` by value. I still need to check that every `CPort` implementation reports a format, and whether `StatusTap` and `StatusFormatForPortType` have any users left once the CLI stops calling them.

On the CLI side, `Run::lastReply` becomes an optional parsed reply and `IdentityFromReply` takes it directly. `ReadinessOfLastReply` reads the updater's reply and format. `JudgeReadiness` takes a non-const reference, so the CLI has to copy the reply before judging it.

Tests need `ScriptedPort` to say which format it reads, `ReadsStatusAs`, and `MakePrinter` and `Accept` should pass that format through. Tests should pin down several things. The accepted format is the port's own. `LastReply` is empty after a failed query and before any check, and holds the parsed pairs after a successful one, including one that is then refused. `ReleasePrinter` empties it. The readiness judged by the CLI from the stored reply matches `CheckReady`, and only one status exchange happens.